On a machine with AVX2, the block spectrum always takes the vector path, so the portable path never runs there and nothing checks that it matches the scalar reference. Callers and tests need a way to request the portable path explicitly. Both paths must keep giving identical bits.

Today ComputeBlockSpectrum decides its path through a function-local static, avx2, set from __builtin_cpu_supports("avx2"). It picks blockSpectrumAvx2 whenever the CPU allows it, and otherwise blockSpectrumDefault. That choice is process-wide and fixed, so on an AVX2 host the bit-for-bit test only ever checks the vector code, and the default code goes untested. I will move the choice to construction time. The constructor takes a Path that defaults to Fastest, so existing callers that write `Fft fft;` keep their behaviour. The object then stores a bool vector_, which is true only when Fastest is asked for and the CPU has AVX2. I am not using a global override or an environment switch, because a per-object setting lets one test run both paths side by side.

Portable on any CPU means the default path, and Fastest on a non-AVX2 host also falls back to the default path. The constructor is explicit so that a Path never converts to an Fft by accident. The header needs the enum, the member, and a comment saying that both paths give the same bits. The test should loop over both paths and memcmp each result against test::scalarBlockSpectrum.